Symbol names such as "chevron.right", "tray" and "checklist" are typed as raw string literals at each call site across many widgets. A typo there fails silently with a missing icon. Symbol names should come from one shared, compiler-checked place, so misspellings are caught at build time.

Today TuckAwayKippetRow builds its chevron by passing the literal "chevron.right" to Symbols::pixmap, along with a size of 10 and a primary colour at 0.3 alpha. The same pattern repeats in the onboarding bar, the empty-state views, the todo and note cards and the warning banner, each with its own literals. Nothing checks these strings, so a misspelt name probably just yields a blank pixmap. I am moving every call site to named constants in a shared SymbolNames header. That way the compiler rejects unknown names, and the set of symbols in use can be audited in one place.

Wrapping each lookup in a per-widget helper or an enum would fit this code less well. Symbols::pixmap, Symbols::icon, SheetStyle::symbol and EditorStyle::symbol already take a name, so plain string constants drop in without changing their signatures. Each constant must hold exactly the old literal, or the rendered icons change. A test should check that each constant resolves to a non-null pixmap. This row only needs the include and the swapped argument; size, colour and device pixel ratio stay as they are.